Orientation tolerances stop working once they go below float resolution. The fit judges a quaternion by one minus the dot product, worked out in floats, so a tolerance such as 1e-9 cannot be told apart from zero error. Constant and degree-0 orientation curves can also store quaternions that are not unit length, and playback uses them exactly as stored. Orientation error should be measured as the angle between directions, precisely enough to honour tiny tolerances. Constant orientations should be unit. A whole skeleton should be compressible so that virtual vertices stay within one distance bound, without hand-tuning a tolerance for each track.

In the tests, MeasuredError scores a quaternion sample as the absolute value of one minus the sum of sample times value, accumulated in double. That is the same quantity the solver uses, so the tests agree with a metric that breaks down for small tolerances. Near one, a float dot product resolves only about 1e-7, which makes a tolerance of 1e-9 impossible to show or to meet. The dot also assumes both quaternions are unit length. Playback normalizes orientations before use, so only direction matters, and a slightly short control can look wrong, or right, for the wrong reason.

I will use the angle between the two directions, worked out in double, and report it as 1 - cos a. This is what the header now documents as the tolerance's unit, so a tolerance of T allows roughly 2 sqrt(2T) of rotation. I compute the angle as 2 atan2(|u − v|, |u + v|) on the normalized vectors instead of acos of the dot, because acos loses all precision near zero, which is the very range at issue. I then take 2 sin²(a/2) rather than 1 − cos a, to avoid the same cancellation. Position error stays the square root of the summed squared differences. A NaN in either case still turns into infinity.

On the library side, the orientation difference used in compression should go through the fit's own quaternion sample error. BuildReduced needs to know when it is building an orientation constant so it can normalize the control, because a constant gets no normalizing step on playback. The header comment and the flag's description need rewording to match.

I also plan four tests. The first fits smooth orientation motion at degree 3 with tolerance 1e-9. It should report the tolerance achieved, and it should measure within 1e-9 by the new metric. The second builds two curves and checks that every control is unit length to within 1e-6. One is a degree-0 orientation fit. The other comes from KelvoCompressCurve with degree reduction on eight identical quaternions scaled by 0.999, and it must reduce to the D4 constant type.

The skeleton case is the larger addition. Users describe the motion and give a vertex distance and a vertex tolerance, and the library picks a tolerance for each track. The third test uses a chain of four bones with parents −1, 0, 1, 1, over 40 noisy samples, with vertex distance 3 and tolerance 0.05. It composes world transforms independently in double, from both the samples and the played-back curves, and places vertices at distance 3 along each axis. The largest distance must be at most 0.05 and within 1e-4 of the Largest the library reports. To show the allocation is worth having, the test also compresses every track to a uniform share and requires the allocated total size to be smaller. That share is a quarter of the bound for the root's position, and for rotations an angle of 0.05/4/65 over a reach of 65, converted through Angle²/8.

A final test covers argument checks and their exact log messages. The cases are a parent index that does not come before its bone, a missing Parameters entry, a VertexTolerance that is not positive, and a SampleCount below 2. In each case the call returns false.